Choosing keyboard or gamepad from the menu is not written to the saved settings right away, unlike the other options. If the game closes before some other setting changes, for example after a crash or a forced quit, the player's chosen control is lost on the next start. Also, the help window should be positioned the same way as the other shell windows.

CommandKeyboard and CommandGamePad switch the game's pad mode, turn gamepad polling on or off, and update the two menu check marks, but neither one calls SaveSettings. Going by the new comment, other options are saved when they change, so this control choice probably only reaches disk when some later setting triggers a save. A run that ends before then drops it. The fix is to call SaveSettings at the end of both commands, after the state and the menu checks are updated, so the saved value matches what is applied. I still need to check how SaveSettings works out the current control mode. If it reads the menu check state, saving only after setChecked is essential. CommandGamePad has an early part I should reread, to make sure a path that bails out before switching modes does not save anything. A test should select each mode, reload the settings without any other change, and confirm the choice survives.

Separately, CommandHelpContents positions the help dialog with a plain move to the computed top-left. I want that placement to go through the shared PlaceWindow helper in WindowParts, so the help window is placed the same way as other windows. That means adding the include. The math that picks the box, and recenters it when it does not fit the available area, stays as it is.